Multi-page TIFF stacks cannot be viewed page by page: a picture load always means the whole file as one image, and nothing lets a caller ask for page N of a TIFF. Stepping through a stack should show each page and keep the file open between steps while it is unchanged. A bad page request should say which page (counted from 1) and how many the file has. A request for a page of a file that is not a TIFF should fail with a plain reason. Ordinary TIFFs should also load straight from the file, without first reading all their bytes into memory.

Today CPicture::Load opens the file, refuses anything larger than twice kMaxPixelBytes, reads every byte into m_file, and hands the buffer to Decode. LoadData also goes straight to Decode. Decode picks a decoder, and at the end stores the image in m_image and makes the 32-bit display copy at load time when it is asked to. It decides this by checking a local `held` format. No path takes a page index, so a TIFF stack shows only what the generic decoders make of it.

I want a second Load overload that takes a frame index. A negative frame just means the ordinary Load. For a frame of 0 or more, the file must begin as a TIFF. I check that with a 4-byte pread at offset 0, so the descriptor's position is not moved. If it is not a TIFF, the load fails with a "not a multi-page TIFF or a video" fault. Otherwise the stack is kept in a CTiffHandle member. It is reused when the path and the FileStamp match, and only then is the new descriptor closed. If they differ, the old handle is dropped and a new CTiffFile is opened on the descriptor, which it probably then owns. To build the stamp from the stat I already have, the stamp code needs a StampOf(const struct stat&), and StampFile can share it.

The code that stores the image and makes the display copy must now run for TIFF pages too. So I move it out of Decode into a Keep(QImage) helper that every path shares. Because `held` belongs to Decode, Keep has to test m_image.format() against Format_RGB32. Without that, the display copy would behave differently for pages than for other pictures. Page selection and the mapping of outcomes go into LoadPage, which the header has to declare along with Keep and the m_tiff member.

For the plain Load of a TIFF, I try libtiff on the open file before the size limit and before reading bytes. I dup the descriptor with F_DUPFD_CLOEXEC, so that if libtiff cannot open or decode page 0 the original descriptor is still open for the generic route. That route's checks and messages then explain the failure, so no TIFF-specific error appears there. LoadData does the same from memory when the bytes carry the TIFF signature. One consequence: a large TIFF that libtiff decodes skips the size limit, because its bytes are never all held at once. That is part of the point.

Each outcome of LoadPage gets its own message, with pages numbered from 1 as the image list counts them. NoSuchPage reports the number asked for and CountPages as a CutShort problem. Cut says the file ends inside that page's directory. Damaged uses TakeError when libtiff gave one, and otherwise a generic message naming the page. A decode that runs out of memory maps to LoadStatus::OutOfMemory. Declined and Failed both pass on the decoder's own fault as CannotDecode. A failed open in the frame path reports the opener's error as corrupt.

Tests should cover: each page of a stack loads and matches its expected pixels. Requesting a page past the end gives the "has no page" text with the right count. A truncated directory and a damaged one give their faults. A non-TIFF with a frame gives the not-a-stack fault. A frame of -1 behaves like plain Load. Replacing the file on disk between page loads reopens it instead of serving the stale stack. An 8-bit TIFF loaded with the display copy made at load time still gets its copy only when the format is not RGB32. It is also worth checking that a TIFF libtiff rejects still reaches the generic decoder.